The plugin window is meant to own every widget on its fixed canvas as a member, but its parameter controls are missing. The knob and button lists are declared, yet nothing backs them: there are no actual knobs for jitter, frequency shifter, harmonics, feedback, selector, sequencer, noise, I/O and trip; no switches or sequencer steps; no output meter or limiter light; and no LFO box. Add these controls to the window. The window also needs a way to show every parameter's current value at once and to report which parameters are locked, so that presets and the lock features behave correctly.

Right now the window header declares the two pointer lists, knobs and buttons, and the bar buttons such as logoButton and bypassButton, but none of the parameter widgets exist. The canvas comment says the window owns every widget as a member, so the lists are meant to point at members that are not there yet. The header also forward-declares vorel::VorelKnob and vorel::VorelButton even though it already includes the button header. A forward declaration is enough for a list of pointers, but not for members held by value.

I'll include VorelKnob.h and the LFO box header, drop the forward declarations, and keep the include block sorted while I'm there. That fixes VorelTopBox, which currently sits out of order. Then I'll declare the controls by value. There are 26 parameter knobs, from jitterDegKnob to tripNoiseKnob. Next come outputMeter and limiterLight, which are bound to no parameter. After them, the nine main switches, sequencerTriggerButton, a std::array of 8 step buttons, the trip switches, and the four hit and noise switches. Holding them by value instead of creating them on the heap fits the existing style of the window and keeps their lifetime tied to the window. Each knob is built with an empty brace argument. It is unclear what that argument holds, but every knob gets the same empty value for now, and the real setup probably happens in the constructor.

The order matters in two ways. First, the knobs list is documented as the order every loop takes. The buttons list is documented as the power switch first, then 16 parameter switches, then the 8 steps. The .cpp has to fill the lists in exactly that order, and I need to check that the switch count there really comes to 16. The meter and limiter light must stay out of both lists so loops that write values or locks never touch them. Second, the destructor notes that members are torn down in reverse order, so the declaration order is also the destruction order. I'll put lfoBox just before lfoBoxBack and lfoBoxFront, with the panels.

The sync flags, sequencerSyncShown and tripSyncShown, record the Sync state last applied to the rate and speed knobs' steps. The poll can then redo the stepping only when Sync actually changes, not every 55 ms. Both start false, which matches unsynced knobs at startup. The edge case is a preset that loads with Sync already on: the first poll has to see the mismatch and apply the stepped mode.

Two new public functions are needed. refreshControls pushes every parameter's value into its knob or switch at once, which is useful after a preset load or when the editor opens, rather than waiting for the poll. collectLockedNames returns the locked parameter names as the widgets show them, in list order, so the processor's lock list can be rebuilt from the UI. lockAllControls and unlockAllControls probably build on it.

Elsewhere, the LFO box's waveMenu and lockMenu get a look-and-feel, so the destructor has to clear it on both, alongside optionsMenu and linksMenu, before the members are destroyed. The constructor must set up, add and lay out every new widget and fill the two lists. A test should check that knobs holds 26 entries and buttons holds the power switch plus 16 switches plus 8 steps, in the documented order, with neither display in either list. It should also check that collectLockedNames follows list order, that refreshControls leaves every widget matching its parameter, and that toggling Sync re-steps the rate knob exactly once.